In the directory dialog, choosing a contact source or a sort order through a screen reader's toggle action, or through voice control or a switch device, changes the box or arrow but the list never reloads. Such a choice should act exactly as a click does.

Today the source boxes reload the list only on QCheckBox::clicked, through updateStates. The six sort buttons likewise act only on clicked, which checks the button, redraws the arrows and emits updateData. An accessible toggle action flips the checked state without any click, so nothing reloads and the list shows stale data. I will also listen to toggled, queued so the handler runs after the button has settled its state. Because a real click fires both toggled and clicked, each menu needs to remember what it last applied so the list is not asked for twice. That means an int mask in the source menu and the applied button in the sort menu. The queued handler only acts when the current state differs from that record.

For the sort menu, the exclusive group untoggles the old button as it toggles the new one, so I act only on a toggle to checked. The click path and the toggle path then share one apply helper that records the choice, redraws and emits. The header gains followBoxes and m_nApplied for the source menu, and apply and m_pApplied for the sort menu. The select-all box should follow toggled too. A test should drive the toggle action on a source box, a sort arrow and the select-all box, then check that the page reloads from start 0 with the new source or sort value and that the selection follows.